Slots drawn directly and slots drawn through the sprite cache decide what is on screen in different ways. The direct path asks the painter for its visible area, while the cached path maps the device's visible pixels back into logical coordinates. The two can disagree about which slots reach the screen. Both paths should cull against the same visible rectangle, computed in one place.

Today `DeviceGrid::visibleLogical()` builds the logical visible rectangle. It maps `visible().topLeft()` through `device.toLogical` and divides `visible().size()` by `device.ratio`. `drawSlotsThroughCache` and `drawBannerThroughCache` use it. Only the grid carries that helper, yet all it needs is the `DeviceView` inside the grid. `drawSlots` already holds a `std::optional<DeviceView>` from `DeviceView::of(p)`, but it can't reach the helper, so it culls with `visibleArea(p)`. That is a separate computation which may not match the cached path.

I'll move the conversion onto `DeviceView` itself, next to `toDevice`, and drop the grid's copy. The two cached callers then read it through `grid->device`. I'd rather not keep a forwarding method on `DeviceGrid`, because it would only be a second name for the same thing. In `drawSlots`, when `DeviceView::of(p)` returns nothing, I still need a rectangle, so `visibleArea(p)` stays as the fallback. The formula uses only a translation and a uniform ratio. That presumably holds whenever a `DeviceView` exists, but I should confirm what `of` rejects.

A test should build a painter with translation and a scale factor. It should check that the logical rectangle maps back onto the device's visible pixels. It should also check that a slot just outside the view is skipped identically with and without the cache, and that the banner bounds come out unchanged.